The RTF reader names its file-local constants in three different ways. Some use PascalCase, such as ReplacementCharacter, SubstituteCharacter and FirstTextUnit. The code page 1252 helpers use a k prefix for their table, kHighControls. Other constants, such as maxIndentTwips, bulletNumberFormat and noNumberFormat, already use lower camel case. This mix makes the code harder to read and review, and it invites more drift. I want every constant in the reader, the list table and the code page helpers to follow the lower camel case style, with no change in behaviour.

In the reader file, maxIndentTwips and maxHalfPoints already use lower camel case. Next to them, the replacement and substitute characters are PascalCase. The list-table file has bulletNumberFormat and noNumberFormat in lower camel case, but FirstTextUnit beside them in PascalCase. The code page 1252 decoder prefixes its table with k. None of this affects what the code does. It only makes the local convention unclear. I'll treat lower camel case as the rule, because most of the constants already use it. Adopting the k prefix or PascalCase everywhere would touch more names and go against the majority.

The renames are mechanical. replacementCharacter is used in unicodeCharacter, in appendCleaned, and in the two surrogate paths of appendCharacter and resolveHighSurrogate, which take its address for a one-unit QStringView. Those address-of uses are fine because the constant keeps its static storage inside the anonymous namespace. substituteCharacter is only compared in appendCleaned. firstTextUnit feeds the lambda in isBulleted. highControls appears in isUnassigned, decode and byteFor. Every constant lives in an anonymous namespace, so no other translation unit can refer to these names. Still, I should grep the whole tree for the old spellings in case something else mentions them, for example comments or tests. I'll also check whether any other file-local constants in the reader sources still use PascalCase or a k prefix.

The values, types and control flow stay identical, so no new test is needed. The existing reader tests should pass unchanged, and they cover the behaviour that matters here. That includes lone surrogates becoming U+FFFD, SUB from double-byte tables mapping to the replacement character, bullet detection with level placeholders, and round trips through code page 1252. A clean build under the project's warnings is the main check.